Every path walker in the project checks each byte for a DBCS lead byte by asking `IsDBCSLeadByte`. This includes slash conversion, drive-form conversion, case folding, separator search, command-line splitting and true-case lookup. Even plain ASCII bytes go through that call. On some hosts the call costs more than the rest of the loop, so ordinary path handling is needlessly slow. We want ASCII bytes answered without consulting the system, with double-byte handling unchanged. We also want a single shared lead-byte check instead of identical private copies in many files.

In this file a private helper `lead` sits in the anonymous namespace and forwards every byte to `IsDBCSLeadByte`. `backslashes_to_slashes` and `convert_drive_form` call it once per character, and `normalise_path` calls it on the first byte. Path text is almost all ASCII, so nearly every call is wasted work. The same one-line helper is copied into several other files, and the command-line splitter calls `IsDBCSLeadByte` directly.

No code page has lead bytes below 0x81. Comparing the unsigned value of the byte against 0x81 first and asking the system only for bytes at or above it therefore gives the same answers and skips the call for ASCII. The cast to unsigned char matters because plain char may be signed. A plain signed comparison would treat every high byte as negative and wrongly reject it.

I could patch each private copy, but that leaves several copies free to drift apart. Instead I define one non-static `is_lead_byte` in the `zav` namespace, outside the anonymous namespace, so the other files can reach it. Each copy of `lead` is deleted and its callers switched over. The declaration probably belongs in a shared header such as paths.h, and I still need to check that every caller includes it.

Behaviour should not change. A test should confirm that ASCII backslashes still become slashes and that the drive form is still recognised. It should also check that a trailing lead byte before the NUL still stops the walk, and that a trail byte equal to '\\' after a real lead byte is left untouched under a DBCS code page.